The word-wrapping text writer spills past its box when the box is too narrow. If the right edge is left of the left edge, or the first-line indent of 3 leaves no room on that row, it still prints one character per row outside the right margin and walks down the screen until it stops above the status bar. Narrow or collapsed boxes should show nothing outside their margins, and wrapping in boxes of normal width should behave exactly as it does now.

Today `WriteWrapped` computes the line width as `std::max(right - indent - left + 1, 1)`. The clamp is there so every line consumes at least one character and the loop ends. The side effect is that when `right < left`, or when `indentFirst == 1` adds 3 columns of indent to a box no wider than that, the code still writes one character at a column beyond `right`. With `right < left` this happens on every row, so text lands outside the box all the way down until `row > kScreenRows`.

I'm handling the two cases separately. If `right < left`, no row can hold anything, so I return at once and leave the cursor at `left`, `row + 1`. I think that matches where a finished write usually leaves it, but I still need to check it against the function's normal exit. Otherwise I use the raw width and only write when it is at least 1. A first row with no room after the indent then prints nothing, and the loop probably carries on to the next row with no indent. I still need to confirm that the rest of the loop moves forward when nothing was consumed, or it could spin until the screen-row guard stops it. The guarantee that the wrap ends now comes from breaking overlong words at the margin, so I'm moving the comment to say that.

With a real width, the blank-out column after backing up to a space can't pass `right`: the space is at least two characters before the end of the written run, because the code only backs up when `t[p - 1]` is not a space. So the `column <= right` guard isn't needed. Tests should cover `right < left` writing nothing, an indented first line in a box three columns wide or less writing nothing past `right`, and unchanged wrapping in a wide box.